When the host or port of a connection is edited and applied while a user call to the old server is still running, that call's late answer can still change the connection's state. For example, a ping or log-in reply from the old server can mark the new server online or offline. Answers that arrive after an Apply should say nothing about the server the connection points at now.

Today `startUserCall` records `startedNs` and, when the worker thread finishes, skips `noteUserCall` only for a failure overtaken by a later success (`m_lastSuccessNs > startedNs`) or a failure after a stop request. A success, or a failure with no newer success, from a call started against the previous server still goes through. That is how a late ping or log-in answer from the old host can flip the connection's online state after Apply. Comparing timestamps can't fix this: the stale answer may be the most recent one.

I will capture `m_serverGeneration` when the call starts and treat the call as overtaken whenever the generation has moved on, whatever the outcome. This probably needs the generation to be bumped wherever applying settings switches servers; I still need to check that. The receiver's `done` callback should still run so callers get their answer. Tests should cover a late ping and a late log-in reply after a host edit, and they should check that neither moves the new connection's state.